When Lunvo starts in French, the toolbar tooltips are still in English. This affects the Data Manager, Show Map and Show Data Window buttons, as well as the lap rings and pilot labels. Tooltips should follow the chosen language, like the tables and template popup already do, so a French user sees a consistent interface.

Today the main toolbar buttons get only the English text passed to ToolbarInsertButton. That text does double duty as the item's description and as what the user sees. The lap rings and pilot labels on the lap toolbar get no tip at all. I can't simply translate the description. ToolbarGetIndexByDescription looks items up by it, so a French string there would break every lookup by "Data Manager" and the others. Instead I'll leave the descriptions as they are and set ATTR_TOOLTIP_TEXT on each item's control separately, using LangText. I'll guard against ToolbarGetCtrl returning no control. The rings and pilot labels get a localized prefix plus the pilot's label. While I'm at it, I'll localize the new-track and new-session prompt texts. I'll also move the session/error.h includes back into sorted order.

The startup test in French should read the tooltip of the lap toolbar's item 1 and expect "Gestionnaire de données". It should also check that ToolbarGetIndexByDescription on gLapToolbar still finds "Data Manager". That pins down that the key is unchanged.